When the program runs with its window, its log exists only in the window. Once the window closes, the account of the run is gone. A failure that no step handled shows up only as an error box and never reaches the log at all. Each windowed run, simulated or real, should keep its log in a file, just as a scheduled run's output can be kept. The kept log should include a start that fails before the first connection and any failure shown in a box. When the run ends, the window should say where the log was kept.

Right now `TForm1::Adiciona` splits the text with `DivideLinhas`, appends each line to `Memo1`, and scrolls to the bottom. Nothing else keeps those lines. `protegido` and the other catch sites only call `MostraCaixaFalha`, so an unhandled failure is seen and then lost. `ILog` is changing to carry a `Gravidade` with each entry, so the console can mark journal lines. The form has to take the new signature, but the window shows every line the same way, so it ignores the severity. The one-argument overload inherited through `using ILog::Adiciona` keeps existing callers working.

I'll split showing from keeping. `MostraNoLog` only puts text on screen. `Adiciona` shows the text and also hands each split line to the kept log when one is set. `DefineRegistro` sets or clears the kept log, and writes the two opening lines first so the file starts like the log does. The closing line that says where the file is goes through `MostraNoLog` only: it describes the file, it is not a line of the run. It is written after `executando_` goes false and before `MostraInicioDoResumo`. For failures I'll add `MostraFalha`: box first, then a `Falha` line in the window's log once the box is answered. It needs a guard for `Form1` being null, in which case only the box shows. I'm leaving `MostraCaixaFalha` as the plain box, because its other callers probably already log their own failure. The program sets the kept log before `DataModuleCreate`, so a start that ends at the not-found box is kept too. Its destructor clears the kept log before the window is torn down.

Tests should pin down the following. A multi-line entry reaches the kept log as separate lines. The opening lines come before any other line. Clearing with nullptr stops further keeping. The final "kept at" line appears on screen but not in the file. A failure produces the box and then exactly one line of `Falha` severity.